On some Linux desktops the Orvane panel item shows nothing useful. MATE draws the item's label in place of the icon, so when the user is signed out and the label is empty, the panel shows a blank spot. Budgie's AppIndicator applet, and GNOME's extension each time the item registers, load the icon only by name from a theme path. They ignore the pixmaps we send, so they show no icon at all. The item should always show something recognisable on these hosts: a non-empty label, and an icon these hosts can find by name. That icon includes the running clock face, which changes each minute.

Today the panel item receives the label straight from content.text, and the icon only as a list of images from statusIconImages. The tooltip title already falls back to "Orvane" when the text is empty, but the label does not. On MATE, which draws the label instead of the icon, a signed-out item is therefore an empty strip. Hosts that resolve IconName against IconThemePath never get a name or a path, so they draw nothing. The fix has two parts. A statusLabel helper returns "Orvane" for the signed-out, empty-text case and the pill text otherwise. The delegate then measures labelGuide against that label too, so the reserved width matches what is drawn.

For names, I want the images as PNG files in a private folder. A QTemporaryDir under the runtime location, or the temp path if that is empty, gives cleanup when the object dies. I lay it out as an icon theme, hicolor/NxN/apps for 16, 22, 32 and 48, because that matches the four images statusIconImages returns. Some hosts look the name up in the theme root alone, so I also write the 22-pixel image directly beside the folders. Names come from the face: "orvane-clock-H-MM" with the colon replaced by a dash, otherwise signed-out, idle or running. Writing into the existing icon theme, or embedding data in the name, would not reach these hosts.

Edge cases matter here. If the directory is invalid, or any write fails, nameFor returns an empty name, and the item should fall back to pixmaps only. That probably means setIconName must tolerate an empty name and path; I still need to check that. Each name is written once and remembered. The clock face changes every minute, so without cleanup the folder would keep growing. When a new clock name is written I delete the previous clock's files and drop it from the written list. This is safe because hosts reload by the new name after NewIcon. The object is created lazily in updatePanelItem, and the name is set before the pixmaps so both travel with the same face change.

Tests should pin several things. XAyatanaLabel reads "Orvane" when signed out. statusLabel never returns empty across the face cases. While the clock runs, a file orvane-clock-1-02.png exists under IconThemePath. After the minute turns, IconName becomes orvane-clock-1-03 and the old file is gone.